The command-line front end still talks in the old vocabulary. It includes the package open and save headers and the whole-file helper from the old files/ folder, which no longer fits the project layout. It names the tweak list `repos` and the entry type `TRepo`. It calls its temporary save folder a "program folder" and the open's temporary area a "working root". The rest of the editor has moved to package/ and platform/ and to entry, plugins-folder and opens-folder naming. This file should follow, so that it builds against the reorganised sources and reads the same way as them. Behaviour must not change.

This file holds the CLI commands. `OpenPlugin` creates a `RunFolder` under the temp path and calls `OpenPackage` with `run.Path() + "/opens/"`. On `Opened` it copies the list's entries into `plugin.entries`. `RunImport` creates another `RunFolder`, copies `plugin.entries` into a `TweakList` and calls `SavePackage`, passing that folder's path plus a slash. Both functions use `repos` for the list, and the import loop iterates `const TRepo&`. The includes pull `PackageOpen.h`, `PackageOutcome.h` and `PackageSave.h` from `files/`, and `WholeFile.h` from there too.

The save source now lives beside `PackageLimits.h` and `PluginDescriptor.h` and includes `platform/WholeFile.h`, so the package headers are probably in a package/ folder now and the whole-file helper in platform/. `SavePackage` calls its first parameter `pluginsFolder`, and the entry type is `TweakEntry`. The bench and the window tests are already moving to the same names, `entries`, `pluginsFolder` and `TweakEntry`. If I leave this file alone it stops compiling once `TRepo` and the files/ headers are gone. So I change the include paths (the `platform/WholeFile.h` include goes in alphabetically after `RunFolder.h`), and I switch the loop type to `TweakEntry`.

The renames here are local. `repos` becomes `entries` in both functions and `programFolder` becomes `pluginsFolder`. The comments change to match: the "working root" that goes into the run folder becomes the "opens folder", and the "program folder" becomes a "plugins folder". I considered keeping the local names and touching only types and includes. That would leave this file as the one place still saying "repos" for something the rest of the code calls entries, so I rename them all at once.

One thing to watch: `plugin.entries` is a member of `PluginJson` and is already called that, and `entries.Entries()` now reads a little repetitively, but it is correct. The user-visible messages stay as they are, including "Создайте репы!" and the two folder-failure texts. I don't touch the `OpenPackage` argument order, the `false`, the empty callback or the outcome switches. Nothing else in this file seems to use `TRepo`, but the remaining parts still need a look. No new test is needed beyond building. The existing CLI tests should still pass: opening a package through the command, and importing one that saves and replaces the output.